Registering a device in an empty row, or deleting a device's registration, leaves no log entry of its own. This is true both in the settings dialog and on the console. Only "装置情報を設定しました。" is ever written. Operators reading the logs cannot tell when a device came into or left the book. Each event should be logged under the device and under the tool, with the device name.

Today DeviceBook offers only LogSettingsChanged, which writes "装置情報を設定しました。装置名：NAME" under the tool's name. Nothing marks a registration or an unregistration, either in the device's own log or in the tool's. I want two static functions next to it in the header. LogRegistered and LogUnregistered each report the plain message under the device's name, then the message followed by "装置名：NAME" under kToolName. A small shared helper keeps the two from duplicating. Having them in DeviceBook lets the GUI logic and the console command use the same wording.

The callers need care. Unregister empties the name, so DeviceSettingsLogic::Ok must copy the name before asking, and log only after a yes and a refresh. Apply counts as registering only when the row's name was empty and Store reported a change. On the console, both logs come after a successful Save. Tests should check both reports and their order, that there is no log on cancel, and that editing an already-named row is not logged as a registration.